When a conversion fails on a ")" that closes no group, the output texts stay as they were, but the group table can still hold rows for groups that converted before the error was found. A caller who reads the table after a failure then sees partial results from a conversion that never finished. After such a failure the group table should be empty, just as the outputs are untouched, so a failed conversion leaves nothing of itself behind. The tests should pin this down with an input where a complete group comes before the stray ")".

In ExpandGroups, the group walk converts each group when its ")" is reached. When a ")" arrives with no open group, it throws boolconv::Error with kUnmatchedCloseError. It does not first empty the store, so rows for groups already closed stay in it. The header comment admits the outputs are undefined in this case. The current test cannot catch the leftover rows. In "a)) or ((b" the first ")" comes before any group has closed, so no row exists when the throw happens and an emptiness check would pass either way.

My fix is to clear the store just before the throw, and to reword the ExpandGroups comment so it says both texts are left unchanged and the group table is empty. I prefer this to clearing the table lazily on the next call. GroupTable already reads from the store, and a caller may query it straight after catching the error, so the store has to be empty at that point.

In the test, the input becomes "(x y) a)) or ((b". It has three "(" and three ")", so normalization should add no parentheses. "(x y)" converts fully, and then the ")" after a finds no open group. After the catch I assert that the outputs still read "before" and that GroupTable() is empty. In GroupTableHoldsConvertedGroupsOfLastConversion, GroupTable returns a fresh vector on every call. The second half calls it three times, copying the whole table each time. I take one copy into a plain local vector instead of binding a const reference, and reassign that vector after the second conversion. Then the assertions on size and on the two operator forms all read the same snapshot.